The library's control base classes are not usable across a shared-library boundary. When the library is built as a shared library, client code that derives from or instantiates the transparent control, the basic control, the color and rotatable controls, the rotation property object or the draw-lock helper fails to link, because these classes are not exported. This blocks applications and plugins from building their own instruments on top of the shared build. Every public class in this header should be exported, and static builds should keep working as before.

Today this header declares TRXTransparentControl, TKVBasicControl, TControlDrawLock, TKVBasicColorControl, TDWRotationProperty and TDWBasicRotatableControl as plain classes with no visibility annotation. In a static build that is fine. In a shared build, though, their out-of-line members, such as the constructors declared explicit with a TComponent owner and the TKVBasicControl destructor, are not visible to consumers. Probably the vtables and type information are not visible either, and DW_CLASS may add more. A client subclass then fails to link, or on some platforms ends up with its own type identity.

The cause is a missing export macro. The project already has, or is gaining, a shared header for this, dialworks/Export.h, which defines DW_API. Other headers are being brought into line at the same time: the component element classes, IRXMatrixLayer, and CairoGraphics are all getting DW_API. So the consistent fix is to include that header and put DW_API on each class here. I prefer marking whole classes over individual members. These types are polymorphic and meant to be derived from, so the vtable, type info and every inline or out-of-line member have to come from one place. Annotating members one at a time would be fragile, and a linker version script would not be kept in step with the code.

There are edge cases to check. TControlDrawLock is a small RAII helper whose constructor is inline and wraps the control lock with a DrawWait timeout. Exporting it is harmless, and it keeps the class behaving the same way as the others. TKVBasicColorControl is mostly inline, but it still has a vtable. On MSVC, exporting a class that holds standard-library members can trigger warning C4251, so I need to see whether Export.h already suppresses that or whether the build settings need a look. Base classes also matter. TComponent, IKVControl and TKVBasicControlProperty have to be exported too, or MSVC warns about a non-exported base, and the linker may still miss their symbols. Those live in other headers that probably need the same treatment.

Beyond this file, the build has to define the export-side symbol when compiling the library itself and leave it out for consumers. DW_API must also expand to nothing in static builds, so static users see no change. The behavior of the classes, including MaxSize, DrawWait and the Color default, stays untouched.

A test should build the library as a shared object and link a small client against it. That client should subclass TKVBasicControl and TDWBasicRotatableControl, instantiate them, take a TControlDrawLock on one, and do a dynamic_cast across the boundary to confirm that type identity holds. The static configuration should still build and pass its existing tests.